The service's device list drifts away from what the kernel actually holds, and it does not recover. When an allowed disc is left to the system and then removed, no detach record arrives, so the list keeps showing it as connected. A disc that is denied and pressed into the same drive afterwards is then not reported properly. Separately, if the service stalls (for example on its database) while the extension's event queue fills, the dropped records leave devices with wrong states or rights.

The list, the event log and the pushed notifications should follow the kernel in both cases. They must never invent connections or disconnections.

Today KernelLink reads the extension's queue on its own thread and hands each DeviceEvent to the handler one at a time. waitUntilHandled just waits on a condition variable until every queued record has been handled. After its start, the service builds its list purely from those records. Once started, it never asks the kernel what is really attached, so anything that never becomes a record is invisible to it.

Two gaps follow from that. A medium left to the system goes away without a detach record, so the allowed disc stays "connected" in the list indefinitely. The next, denied disc in the same drive then lands on a stale entry. The other gap is the bounded event queue. When the service is held up writing to its store and the kernel keeps reporting, the queue fills and drops records. Examples are a partition leaving and another coming per stick on each rights change. The lost transitions never reach the list.

Simply enumerating the kernel now and then and overwriting the list would race with records still in flight, and enlarging the queue only moves the limit. What makes reconciliation sound is that the extension changes its attached devices and queues the record in one step. So an enumeration taken while the queue stays empty holds exactly what the records taken so far did, plus whatever the queue dropped. The reader should therefore take records and enumeration together in one "look" and hand both to the handler as a batch. The enumeration is marked as absent when records kept arriving and it could not be taken in step. The reader looks when records arrive. It also looks every 250 ms while the kernel holds devices, which catches the missing detach, or while the last look found no enumeration in step. waitUntilHandled should look on the calling thread until it gets an in-step enumeration, instead of waiting on a condition variable.

Edge cases include a stop record with further records behind it, which should stay queued. An enumeration out of step must never be used to correct anything. Reconciliation must log only real differences: one connection per device, and no more disconnections than there are devices. It should write a log line saying the list was "brought back in line with the kernel". The device-control handler has to change to the new batch signature. settle probably relies on the new waitUntilHandled, which still needs a look.

For tests I want a helper that holds the service up in its database. One approach is another thread inside store.forEachDevice that blocks on the first device. That probably stalls the service's writes, though that needs checking against the store's locking. While it holds, the test does the kernel-side work, waits for iokitsim to go idle, and then releases.

The first test pins the disc case. It allows discs, presses one, and checks it is mounted unfiltered. It unplugs it, sees an empty kernel enumeration, and expects the entry to be disconnected. It then denies discs and presses again, expecting a withdrawn disc with right 0. It expects log events 1, 1, 2 and the four pushes in order. The second test plugs 40 sticks with long names to fill records quickly. It then sets the kernel rights while held up, in the order read-only, deny, allow, deny, and expects every entry to carry rights 10, 0, 1, 0 in turn. It unplugs everything while held up and expects all entries disconnected with right 0. It checks exactly 40 connections, at most 40 disconnections, and the log line.